In `SharedControl::propertyPut`, writing to a read-only property throws bare error numbers, 393 or 394. Nothing tells a reader which number means run time and which means the container's design mode. The numbers should have names saying that, so the code is readable. The errors raised must not change.

Right now `propertyPut` looks up the property in `table_.properties`. If `p.readOnly` is set, it works out `running` as "no site, or the site is in user mode". It then throws `AutomationError(running ? 393 : 394)`. The logic is fine, but the two numbers say nothing by themselves. I name them in the file's anonymous namespace, next to the other local helpers, with a short comment saying what each case means. I considered moving them into the shared `err::` set that the variant code uses, such as `err::TypeMismatch`. That set would need a look and touches other files, so for now I keep them local to this file.

Behaviour must not change. With no site it is still run time (393). Design mode is still 394. A read-only write still throws before `store` or `afterWrite` runs. A test should pin down both numbers: a write with no site, and a write while the site is not in user mode.